The pair-scoring loop that sums a diagonal and gives up early when the rest cannot reach `need` exists twice: once in the portable path and once, written out by hand, in the x86 popcnt path. Two copies of the same abandon logic can drift apart and return different scores or abandon at different points. I want one definition of that loop. Each instruction-set variant should still get its own fast popcount, and results must not change.

Today `diagonalScalar` holds the blocked loop. It steps `kBlock` pairs at a time and, after each block, returns -1 once `s + (n - k) * 16 < need`. `diagonalPopcnt` is marked `target("popcnt")` and repeats that whole loop inline. It calls `__builtin_popcount` and the `e < 16 ? 16 - e : 0` formula directly instead of going through `pairValue`. The only reason for the copy is code generation: the popcount must be compiled inside a function that carries the popcnt target, or it falls back to the generic sequence. If the popcnt path just called `diagonalScalar`, it would lose the instruction. Plain `inline` does not guarantee the compiler folds an untargeted helper into a targeted caller.

So I move the loop into a helper, `diagonalLoop`, marked `__attribute__((always_inline))`, and mark `pairValue` the same way. The compiler then has to expand both inside every caller, and `std::popcount` is compiled under the caller's target. `diagonalScalar` and `diagonalPopcnt` become thin wrappers with their existing signatures, so nothing that dispatches to them needs to change. The AVX2 path with `horizontalSum` is a separate vector kernel and stays as it is. A test should compare every available variant on the same inputs and check exact equality of sums and of the -1 abandon. It should cover n equal to zero, n not a multiple of `kBlock`, pairs with popcount at or above 16, and a `need` that is missed by exactly one.